The write benchmark judges the database log by the size of its -wal file. The checkpoints' thread now cuts that file back only once the writer has gone quiet. So through a run of back-to-back writes the file keeps the largest size it ever reached, even when the log has started over many times. The printed "largest" and "over 64 MB after let go" figures then say nothing about whether restarts kept the log short. I want the benchmark to report how much of the log is really in use during a run, and how big the file is shortly after the run ends.

Today RunFigures samples the size of the database's "-wal" file after each write. It keeps the largest, the last, and how many times it shrank. With a holding reader it also keeps the longest time the file stayed at kTargetMb or more after the reader let go. All of this rests on the file's size. The checkpointer now waits for a quiet spell before it truncates the file. A run with no pause therefore never sees the file shrink, and log_largest_mb and the after-let-go time stay at their peak. The log may still be restarting from the front again and again; SQLite just writes over the old frames.

What I need is the part of the log in use: the frames written since it last started over. SQLite's wal-index in the "-shm" file has a header whose frame count sits at byte 16. That is documented layout, so I can read it without going through SQLite and without opening another connection. Another connection would itself be a reader, and it could change what I'm measuring. From the frame count I turn frames into bytes: a 32-byte log header plus frames × (24 + 4096). This assumes 4096-byte pages, which I should keep in mind if the page size ever changes. The value is read in native byte order, which is how the index stores it.

Reading the header with no lock can catch it mid-update. For a figure sampled after every write, an occasional stale count is fine. If the "-shm" file is missing or too short, the seek or read fails and I return 0 rather than throw. That also covers the moment before the first write creates it. I keep two new figures next to the old ones. One is the largest in-use size. The other, with a holder, is the longest time in use stayed at or above kTargetMb after let-go. I pull the let-go condition into one afterLetGo flag so both measures share exactly the same test, and the old file-based figures stay as they were.

The file's own size still matters, because that is what the quiet-time cut is for. So I add a pause() to RunFigures. It sleeps half a second, which is well past the checkpointer's quiet interval, then reads the "-wal" size, passing an error_code so that a missing file does not throw. runAll calls pause() after the operations loop and after the saves loop, before each print. Each print then shows the new in-use lines and the after-pause size. The header comment at the top of the file needs a sentence saying why these extra figures exist. I also need the fstream include and an index_ path set to database + "-shm" in the constructor.

The benchmark prints rather than asserts, so the pinning belongs in the service tests. One test should show that through a long run of back-to-back commits the log's file stays under 64 MB, and that no commit waits. Another should show that once the writer is quiet and one more commit starts the log over, the file comes back down within a bound. It would also be worth a test with background readers taking turns, since they are what can keep a restart from happening.

When I read the output, the numbers to check are these. log_in_use_largest_mb should stay under the 64 MB target, and log_after_a_pause_mb should be small. log_largest_mb may still be high for a run without pauses, and the new comment explains why that is expected.